Today the same file can end up in a playlist, or in Now Playing, more than once. Also, using "add to" on a song that already sits in another list moves it out of that list when it should copy it. A list should hold each file at most once. "Add to" should copy the song, and dragging onto a list should move it.

Right now PlaylistController::PutSongs adds every song to now_playing_ without checking whether it is already there. For stored lists it calls dm_.CopySongToList, which moves any row that belongs to another list into the target. So the add-to menu acts like a move, and a folder song with no row of its own gets a fresh row on every put. That is why duplicates pile up. Before adding to Now Playing I'll check now_playing_.Find(song.FilePath). I'll also give PutSongs a move flag, defaulting to false in the form's declaration, and pass it on as TDm::PutMode.

I'm putting the duplicate check in TDm rather than only in the controller. That way AddListEntry, AddListEntries and CopySongToList all share one rule. When a path is already in the target, they return the existing row id or kAlreadyInList. Edge cases to cover:
- The same file twice in a single batch: the second one should reuse the first one's id.
- A move onto a list that already holds the file: nothing should change.

Tests should pin down a copy that leaves the source row in place, a move to a new list, each of the no-op cases above, and the row counts.